The memory-checking mode (VUSK_MEMCHECK=1) misses accesses just past a block's end. Blocks are placed 128-byte aligned, which leaves a gap of up to 127 bytes before the inaccessible page: reads there pass silently and writes only show up at the next sync. Each checked block also costs several kernel mappings with no bound, so many small allocations can exhaust vm.max_map_count and break the host process. I want every past-the-end access to stop at the access by default. Users who need 128-byte starts should opt in with VUSK_MEMCHECK=aligned. Allocation should fail cleanly, naming the mapping limit, before that limit is hit. The SIGSEGV handler should also behave as if absent for signals that are not ours.

Today allocMapped places the block at pages + data - bytes and rounds that start down to kAlignment. The block's end therefore sits up to kAlignment - 1 bytes short of the trailing red zone. That gap only holds the guard pattern, so a one-byte read past the end of a 100-float buffer is never caught. This is the most common off-by-one a device memory checker exists to find. I'll make the mode three-valued: Off, Flush and Aligned. Flush drops the rounding, so the last byte touches the inaccessible zone and the start keeps only the alignment the size allows. Aligned keeps today's placement for code that relies on 128-byte starts. setMemoryCheck(bool) maps true to Flush, so existing callers get the stricter behaviour. The environment parser accepts "aligned" alongside the boolean spellings, and reset() goes back to the environment's mode.

The mapping also uses MAP_NORESERVE. That lets sizes through here that the default mode's host allocator would refuse. Without it, the mprotect that makes the block's pages accessible is what charges memory, which matches the default mode; the PROT_NONE zones stay plain address space. So I drop the flag.

The bigger hazard is mapping count. Each block may take three mappings: the zone before, its pages, and the zone after. Quarantined blocks keep theirs until they leave. Once vm.max_map_count is reached, it isn't just our mmap that fails. Thread creation, dlopen and the host's own malloc fail too, far from the cause. I'll read /proc/sys/vm/max_map_count once, falling back to 65530, and hold back a reserve for the host. The reserve is an eighth of the limit, or min(half, 4096) if that is larger. Blocks may then use the rest, divided by three. I'll count mapped blocks under mu in a mapped_blocks field, incrementing on allocation and decrementing when a quarantined block is released. When the cap is reached, I first evict the oldest quarantined blocks; that is why releaseOldest gets split out of trimQuarantine. Only if that doesn't free room do I fail, with a message that names the limit, the reserve and the sysctl to raise it. A later mmap failure has to give the slot back. A test-only override of the limit (0 meaning the system's) lets tests hit the cap cheaply, and reset() clears it.

The signal handler needs work too. onSegv looks up info->si_addr even for kill, raise or sigqueue, where si_code is not positive and the address means nothing. I'll treat only si_code > 0 as a fault. Forwarding has gaps as well. A sent signal with a default previous disposition just restores the disposition and returns, so the signal is lost; it should be re-raised. An ignored disposition must not swallow a real fault, or the access repeats forever. On a device fault, the previous handler should run, so a sanitizer can print the stack, and then the default action must still end the process even if that handler returns.

call_once also means a handler the host installs after us is never chained if the mode is switched on again. I'll reinstall whenever ours isn't current, storing the replaced disposition in one of two slots flipped with release/acquire, so a handler running on another thread never reads a half-written one. A thread_local flag breaks the loop when a previous handler hands the signal back to us.

Tests should check placement per mode: in Flush mode, (start + size) falls on a page boundary and the start has the size's lowest-set-bit alignment, capped at a page. In Aligned mode, the start is 128-aligned and the gap stays under 128 bytes. The underrun death test should also run in Flush mode. A lowered map limit should produce the named failure after quarantine is drained, and a kill-sent SIGSEGV should reach the previous handler.